The check that decides whether the vectorised sine may stand in for the C library's sinf is weaker than it looks. It samples bit patterns evenly from 0 to pi, but most of those patterns lie below 2^-12, where the argument is simply returned. So the polynomial range gets few samples, and the places where the evaluation changes course are never deliberately tested. The check should concentrate on the range where real computation happens and probe every boundary closely. A library that differs only near a step should then be caught before the fast path is trusted.

Today `matchesLibrary` builds 16384 arguments, in groups of four, from bit patterns spaced `largestArgumentBits / count` apart starting at zero, with `(i + j) % 61` added to break up the regularity. It compares `sine` against `std::sin` bit for bit and caches the answer in a static. Float bit patterns are logarithmic, so most of that span is tiny arguments below 2^-12, which the evaluation returns unchanged. Only a minority of samples exercise the polynomials and the quarter-turn reduction. Nothing targets the exact spots where the path switches: the 2^-12 cut-off, the two quarter-turn steps and pi itself. The whole body is also inside `#if defined (__GNUC__)` and returns false otherwise. The rest of this code probably already depends on GNU vector extensions, so that guard likely adds nothing, but it needs a look before I drop it.

I will keep the single cached lambda but fill an array in two parts. The first spreads 16384 arguments evenly over the bit patterns from `returnedAsIsBits` up to `largestArgumentBits`, still adding `i % 61`. The second takes the 8 patterns below every edge, the edge itself and the 7 above: `returnedAsIsBits`, `firstStep`, `secondStep` and `largestArgumentBits`. That is 16384 + 64 arguments, still a multiple of four. The comparison moves into a small helper, `agrees`, in an anonymous namespace. It loads each group of four with `memcpy` and compares bits through `toBits`, with a matching `fromBits`, instead of the inline `memcmp` and `reinterpret_cast` arithmetic.

For the edges, negative offsets are formed as `edge + (uint32_t) i`, which wraps to the intended neighbour below. `returnedAsIsBits` is cast to `uint32_t` in case it is declared signed. The upper neighbourhood of `largestArgumentBits` reaches a few floats past pi. I still need to confirm that `sine` gives the library's answer there, or at least that a mismatch there should count as disagreement. The array lives on the stack, about 64 KB, once per process, which seems acceptable.

The header comment on `matchesLibrary` should say it also checks around every step, and its stated cost needs updating to match. The existing tests already compare every float in 0..pi, so they remain the real guarantee. A useful extra test would assert that `matchesLibrary` is true on the library the tests run against. It would also show that nudging a step constant by one ulp makes the check fail, which the old even spread could easily have missed.